Several sources and tests do not match the project's code formatter. Lines run past the column limit, and includes are out of order. The real-window login and main-window tests are among them. I want every affected file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the real-window test, the formatter rewraps three statements, two of which run past the column limit. The first builds `Form_mm` with two empty lambdas. The second is the `EXPECT_GT` on frame height versus geometry height, with its streamed "the window manager adds a frame" message. The third is the `grabWindow(...).toImage()` chain that captures the link label. The formatter's result is what I want:
- the streamed message moves onto a continuation line;
- the `grabWindow` call moves under `const QImage shot =`;
- the `Form_mm` arguments break straight after the opening parenthesis.

That last break looks odd, because the call would fit on one line. It is probably how the formatter handles a call whose trailing arguments are lambdas. I keep it rather than hand-tune it, because any manual layout would be undone on the next formatting run.

Nothing here changes meaning. The assertions keep the same values, the same 162 height and the same centring tolerance of 2.

The same pass touches other files:
- the `QPushButton`/`QScreen` include order;
- the wrapped `connect` calls in the `Form_mm` constructor;
- the refused-password table and trigger strings in the login tests;
- the accessibility tree literal.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.